Qt's built-in texts stay in English even when the user's system is set to Russian. The application's own messages are already Russian. These built-in texts include the file dialog's buttons, the context menus of input fields and the message box buttons. They should follow the system language wherever Qt ships a translation, so the interface does not mix two languages.

TApplication::Initialize sets up fonts today, mapping Verdana to DejaVu Sans so that Cyrillic renders, but it never installs a translator. Every string that Qt itself produces, such as the Save button of a non-native QFileDialog or the Cut/Copy items in a line edit's menu, therefore comes out in English regardless of locale. The cure is to load Qt's qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it on the application. Loading by locale rather than by a hard-coded "ru" lets other languages work too. If no catalogue matches, for example under an English locale or when translations aren't deployed, I delete the translator and leave Qt's built-in English in place. When the load succeeds, the translator is parented to the application so it lives as long as the application does.

A test should build a non-native save dialog, find its QDialogButtonBox, and check the Save button's text. Under a Russian locale it should read "&Сохранить", and otherwise "&Save". Whether the Russian branch passes depends on the qtbase .qm files being present at the translations path on the machine running the test, so that deployment probably still needs a look.